When a command of kov-t6-cli misbehaves against a controller, there is no way to see what actually went over the serial line. The tool reports only the final outcome, so a timeout, a malformed reply or a controller error reply all look much the same from outside. I want an option, `--trace`, that prints every line sent and received to standard error, each with its time in seconds, and that marks timeouts and wrong replies. It must also show polling traffic, and it must leave standard output as it is so that scripts reading results keep working.

The command-line tool parses its options in main, builds a Cli, and then Cli::run calls program.Main(false) before dispatching the command. Nothing in this path exposes the link traffic. The project now has a communication log, CommLog, which Program builds lazily through log(). It is built lazily because the language for its messages is known only after the settings are read. Its tests show that it records nothing until recording is switched on. They also show that it hides polls when asked, and that it marks what spoiled an exchange, such as a timeout, a wrong length or a controller error reply. So the tracing logic already exists. The CLI simply never turns it on.

I'll reuse that log rather than connecting straight to Link's traffic signal and formatting lines myself. Reusing it keeps the time stamps and the "!!" marks the same as the graphical log, and it keeps the messages localised. The hook has to go after program.Main(false) in Cli::run. Before that point the language, and probably the link setup, are not final. That is also why program.log() is asked for only there. If trace is set, I call setHidePolling(false) because a trace that drops polls would hide exactly the exchanges that matter. Then I call setRecording(true), and connect appended to a lambda that writes each line to stderr with Qt::endl, so each line is flushed as it happens. Standard output stays for results.

For the parser, --trace is one more flag in the same if-chain as --yes. It is stored in a local, then copied onto a public Cli::trace member next to the other overrides. The usage line and the options text need the new entry. What the log records is already covered by the link tests. For the CLI itself, a test could run a command against --simulator with --trace and check that stderr carries "-> " and "<- " lines while stdout stays unchanged.